Each front end (the Win32 and Qt main windows and their benches) builds its window fonts the same way: an array indexed by casting design::Font, filled in a loop, and read by casting fontOf(control). That pattern is copied in several places, where it is easy to get wrong. The window fonts should be made and looked up through one shared design-level helper, and this window's stored fonts should use it too.

Today this header keeps m_fonts as a std::array of platform::win32::FontHandle sized design::windowFonts, with a comment saying it is indexed by design::Font. Its only reason to include <array> is that member. The main window's applyDpi builds a local array with the same shape, and a lookup through static_cast<std::size_t>(design::fontOf(each)) picks each control's font. The benches and the Qt window repeat the same loop and the same cast.

I'm putting one WindowFonts template in the design header. It calls make(font) once for each of the first windowFonts fonts, in Font's order, and its of(control) hides the cast. In this header the member becomes design::WindowFonts<FontHandle>, built from a maker that returns empty handles. Real fonts still come from applyDpi. How applyDpi's local fonts reach m_fonts still needs a look, but the type holds a std::array, so it should move the same way the array did. <array> leaves this header, and the .cpp includes it directly. The existing static_assert still guarantees that every control's font is below windowFonts, so the lookup stays in bounds. A test should check that of(control) returns the font made for fontOf(control), and that make runs exactly once per font.